When a user's pipes file holds a very large number of sections, building the pipe material list and looking up one material should take time that grows with the size of the file, not with its square. The results must stay exactly what they are for a small file. The list keeps the catalogue names first, then the file's sections from last to first, skipping any name already listed in any letter case. A material's values must still be read the way the profile functions read them. This matters because the list and the look-up both run over the whole user file.

FillPipeList(m_db, userFile()) gives the catalogue names first, then the user file's sections, taken from the last one to the first. A section whose name is already listed, in any letter case, is left out. LoadPipeMaterial lets the file override a material only when a section has exactly the name asked for. It then reads the keys as the profile functions do, from the first section of that name in any case. I suspect the duplicate check and the section look-up are linear scans repeated for each section, so the cost is quadratic. I still need to confirm that in the implementation. The benchmark I am adding, BM_PipeList_UserSections at 1000, 10000 and 100000 sections, states the goal: both calls grow with the file.

The fix I want keeps the semantics and changes only the bookkeeping. I will keep a set of lowercased names already listed, seeded from the catalogue names. For the material look-up I will build a map from lowercased name to the first section index while reading the file once. An alternative would be to sort and deduplicate the names, but that loses the last-to-first order the list depends on. Another would be to go through QSettings groups, but that would risk changing the case rules. So I am replacing the membership tests, not the order or the matching.

The edge cases are all about case. A later section named "PIPE149" comes before "Pipe149" in the walk from last to first. So the upper-case name is listed and the earlier one is skipped. "pe管" repeats a catalogue name and must never be added, whatever its position. For LoadPipeMaterial on "PIPE149", the exact-name section exists, so the file wins. But the values must come from section 149, not 199. That is the first match in any case, as the profile functions read it. The keys Diamter and InnerDiamter keep their spelling, unclear as it is, because the file format uses them.

The test, manySections, generates 100000 sections. Every thousandth is "pe管", and each remaining hundredth is the name fifty earlier in upper case. The test builds the expected list from the same rule and compares it whole. It also pins the size at the catalogue count plus count minus 1000. It checks Pipe99998's nominal pair, pipe type and roughness. Finally, it checks that PIPE149 reads section 149's values, which is where a faster look-up taking the last match would fail.